The randomized panel edit test never adds or frees layers, so painting after a layer disappears, taking its remaining objects with it, goes unexercised. Layer churn should be part of the random edits, so that stale paint order or dangling layer pointers get caught.

The paint index used to decide whether it was stale by comparing the scheme's children and the panel's layer list. It will instead compare a tree change counter taken at build time. That makes layer creation and destruction the case most worth stressing, because ApplyDirty trusts that every cached child pointer is still live. The random step picks a kind and dispatches cases 0 to 12, plus a few repeated kinds folded onto cases 3 and 4. None of those touch layers. I'm widening the range by one and raising the threshold to 14, which frees case 12 for a layer action.

While there are fewer than 5 layers, the action creates one. Otherwise it frees a random layer other than index 0. First it moves all but the first three of that layer's objects onto layer 0, so the free also destroys a handful of objects. It iterates over a copy of the children because the list may change underneath, and it clears Touched because the picked control may not survive. The existing paint comparisons then have to hold across these steps.